The import and column-table test suites check details that belong to other modules: how plain ASCII text is classified by encoding detection, and the exact size and contents of the catalogue name list. Each suite should test only its own behaviour, so that changes elsewhere do not break them.

Right now the import test file includes exchange/TextDecoding.h only for one test. That test, PlainAsciiIsTakenForWindows1252, asserts that DetectImportEncoding on "plain ascii" returns TextEncoding::Windows1252. The ColTable test also asserts that CatalogueNames() has 25 entries and that entry 13 is "Purch Date". None of this is about delimited import or about FindColID and AddToColTable. It ties these suites to how encoding detection classifies text and to the layout of the name table. I could update these assertions every time those change, but then the suites would go on owning checks that are not theirs. I'd rather drop them here, and the behaviour they cover should live in the tests of the modules that own it. I still need to check that such tests exist, and add them if they don't.

Once that test is gone, nothing else in the import file should need TextDecoding.h, so I'll drop the include too. I still need to confirm that no other test in that file uses TextEncoding or other decoding symbols. In the ColTable test, the FindColID checks stay as they are, including the ones for leading blanks and the unknown "Comments" case, and so does the AddToColTable flow after them. Removing the two name-table assertions shouldn't change what the rest of that test verifies.